A merge arrow cannot currently target a checked-out element. When someone merges into a checkout, there is no version to point the arrow at yet, and add_hlink rejects the destination with "Version not found." The merge then ends up with no record of where it came from. The arrow should be recorded against the checkout and end up on the new version once the element is checked in. If the checkout is cancelled instead, the pending arrow should disappear and not be left dangling.

Right now add_hlink looks up both from_vid and to_vid with st.version and refuses the link if either lookup fails. The to side's eid is used to fill the eid column. A checkout has no version id until checkin, so an arrow into it has no place in the hlinks table. I plan to encode the pending destination as a negative to_vid, the checkout id negated. This keeps the table's shape unchanged and avoids a second table or a nullable column plus a checkout_id column. When to_vid is negative, I resolve st.checkout_by_id(-to_vid) and take eid from the checkout. Otherwise I keep the version lookup. Each path has its own failure message. The duplicate check still compares the raw to_vid, which already dedupes pending arrows per checkout.

At checkin, checkin_element rewrites every hlinks row with to_vid = -co->id to the new version_id. It does this right after create_version and before remove_checkout. remove_checkout is shared by checkin and uncheckout, so it now also deletes any hlinks rows still pointing at -co_id. On checkin those rows have already been moved, so only the uncheckout path actually drops them. The delete runs alongside the two existing deletes, and any failure goes to db_fail.

The schema comment should state the convention and that readers skip rows with negative to_vid. The code that lists or describes hyperlinks probably needs a look to confirm it filters those rows, since a lookup on a negative vid would fail. Tests should cover three things. Adding an arrow to a checkout succeeds. Checkin moves that arrow to the new version with the same eid. Uncheckout leaves no row behind.